When two follow-up windows are open one after the other (neither blocks the host), a detail window opened from the first one does not stay on its own supplier. Ticking or unticking its filter boxes, or writing an order off from it, can end up using whatever supplier, company or material filter the newer follow-up window shows. That can write off the wrong supplier's order. Each detail window should keep to the supplier, company and material of the window it was opened from. Also, clicking write-off with nothing listed should change nothing and tell the buyer there is no order in the list.

Today the detail window has no link of its own to the follow-up window that opened it. Its filter boxes call `F_Follow_Up->OpenFornecedor()` when toggled. That function reads the supplier code from the current row of the global window's `Q_Principal`, the company from its `DBLookupComboBox1` and the material from `edtMaterial`. It then re-opens the query of whichever detail window `F_Detalhe_Follow_up` points at. With two follow-up windows open, `F_Follow_Up` points at the newer one. So the older detail window re-reads with the newer window's supplier, or a different detail window gets re-read altogether. The write-off probably has the same problem, since it goes through the same globals.

The cause is that the detail window's context lives in two globals instead of in the window itself. I take the opener from the parent passed to the constructor, as a `qobject_cast` to `TF_Follow_Up`. At construction, if the opener's `Q_Principal` is active and not empty, I copy its supplier, company and trimmed material text into the detail window. A snapshot is the right choice: it keeps working when the opener moves to another row. The checkbox handlers then call the window's own `readOrders()`, which uses those stored values. The supplier labels and the forecast column's colours come from `m_opener` and no longer from `F_Follow_Up`. `OpenFornecedor` and `F_Detalhe_Follow_up` go away, and `b_detalheClick` has to be reworked because it depended on both. Keeping the globals and re-pointing them when a window is activated would be fragile with non-blocking windows. Other callers of the removed names still need a check.

Edge cases. The opener may have an empty or inactive list, and then no supplier is stored. The labels and the query must cope with that. The write-off, and its undo, on an empty list must not open the justification dialog or touch the database. They should show one message, "Não há ordem de compra na lista.", and stop. Concurrent-buyer handling lives in a separate order write-off unit. Its tests also now check that a reconnected session keeps the session's company rather than a fallback. I should not disturb that.

The first test builds suppliers 10 and 20 with one overdue order each, numbers 1 and 2. It opens the detail for supplier 10, then creates a newer `TF_Follow_Up`, points `F_Follow_Up` at it, runs it with company 0, and moves its list onto supplier 20. Next it activates the old detail window, waits until it is really active, and clicks `ckVencidos` twice, so the list is read again with the box back in its first state. The list must still hold exactly order 1.

Then the test clicks `SpeedButton1`. A modal handler types "ATRASO" into the justification dialog and confirms it. The test checks that order 1 now carries that justification and that order 2 still has no `data_baixa`. This covers both the re-read after ticking and the write-off target. At the end it resets the detail and clears `F_Follow_Up`, so no dangling pointer reaches later tests.

The second test shows the detail for a single overdue order and clicks `ckVencidos` once, which must leave the list empty. It arms a modal watcher for 1000 ms that records the object name of any dialog and rejects it, then clears `boxes` and clicks write-off. It expects that no modal opened, that exactly one message box appeared with the text above, and that `data_baixa` is still null. If the watcher timer is still alive, the test deletes it so it cannot fire later.